When the wall clock is set back a little, every trigger that ran keeps quiet until the clock passes its last run again. For a time of day or week that is right, but a rule that repeats every N minutes or hours simply goes silent. After a five-minute set back, an every-minute shortcut skips five runs, and after a set back of nearly three hours it stops for that long. Repeating rules should go on at their next times on the new clock, as cron does, including times that already ran before the set. A daily or weekly time that ran should still not run again, and a near set forward should keep running the passed times once.

Today `TimeObserver::runOnce`, after invalidating the timers of a trigger's planned entries, records the latest fire date in `ran_` for every `Timed` trigger. On a near set back, `catchUpWithClockSet` returns early for `ClockSet::Kind::back` and relies on those marks, so no planned time at or before the mark runs again. That makes no difference between a rule of minutes or hours and one of a day or week. For a repeating rule the mark covers every slot the set brings round again, so the rule idles for the whole span of the set.

I want to draw the line by rule type. A rule of `Timed::RepeatType::day` or `week` names a moment that happens once in the span the set can bring round again, and running it twice is the surprise users would report. A minute or hour rule is a steady pulse, and the least surprising result is to keep the pulse on the new clock. The smallest fix is a small predicate for fixed-time rules, used to gate the write into `ran_` in `runOnce`. Repeating rules then have no mark and plan from the new now like any fresh start. I could instead have `catchUpWithClockSet` drop marks of repeating rules on a set back, but marks that should never apply to those rules should not be kept at all. The comment in the back branch and the class comment, along with the one on `Ran`, need to say that the marks are for fixed times only.

Edge cases. A 15-minute rule set back ten minutes over its run must fire at that same 10:00 again, and then at 10:15. An hourly :30 rule set back two hours must repeat 09:30 and 10:30. A set back of just under three hours should still count as near. The threshold is set elsewhere, so I should check it rather than assume it. For an every-minute rule, the run after the set is the next whole minute, not a catch-up of the seconds in between. A near set forward must still run passed times once at the set, then carry on. The weekly case must keep its old behaviour: nothing through 10:30 after a ten-minute set back from just past 10:00. Rule changes that reset `Ran`, and the far-back branch that clears `ran_`, are untouched.

Since `FiredMark` is then only fed by the time observer with a date, its per-key part probably goes away, and `fired` takes only a date. The calendar observer, which used keys, needs its own record of which edges fired. That is a separate change in that observer, but it must land together with this one.

The test should be one table-driven case. Each row plans the rule 30 seconds before the run, advances to it, confirms it fired and hands the run over. It then moves 5 seconds past, sets the clock by the step, counts runs at the set, and checks exact fire times up to a cutoff. Rows cover every minute back five minutes and back almost three hours, every 15 minutes, hourly at :30, every minute forward with one run at the set, and weekly on Monday as the fixed-time control that fires nothing.